Filling the instance details grid with pins is slow for instances that have many pins or wide buses. The row index behind the grid grows its hash maps step by step and rehashes many times during each fill. The index should take its full size once, up front, so that large fills stay fast and lookups behave exactly as they do now.

The row index header declares a Clear that forgets every key when the grid is refilled, and an Add that registers one key for one row at a time. Its maps, and the nested id-to-place map holding m_byId, grow only as entries arrive. For a large pin list this costs repeated Grow calls, and each one reassigns the slot array and reinserts every entry. The caller already walks all the pins before it fills any rows. So it can count the rows ahead of time: one for a single bit, and for a bus the absolute msb–lsb span plus two, since the bus is also shown whole. From that count it can state how many keys, texts and rows are coming.

I declare a Reserve on the index that takes the three counts separately, because each map grows at its own rate. The nested class gets a small Reserve that adds to m_byId's current size. I do this instead of presizing from a fixed guess, because the pin walk gives exact numbers.

The flat map needs its own Reserve. It keeps its load bound of (want+1)*2 against the slot count, and it grows only when the slot count must rise. The test should reserve amounts that are larger than needed, smaller than needed and zero. It should reserve both before inserts and between them, and check that every key and its values are still found and that erases still work.